The text that names an edition ("PMR + LPD", "Korea") is spelled out separately in the import fallback report, so it can drift from how editions are named elsewhere in the program. The report should take its edition names from the same place as the rest of the program. That way a renamed or newly added edition reads the same in every message, and the wording of the report itself does not change.

Right now this file has its own private EditionName that returns a std::string. It maps kEditionPmrLpd to "PMR + LPD" and kEditionKorea to "Korea", and gives "edition N" for anything else. FallbackReport builds its sentence by concatenating that result. I want a single shared edition-name helper instead, so I drop the local one and call the project-wide EditionName. That one probably returns a const char* or string_view, not a std::string, so the use that follows a bare literal needs an explicit std::string(...) wrap; a raw pointer would not join to a literal with +. The final return gets long with the wrap, so I break it across lines and split the literal without changing the text.

Edge cases: FallbackReport only passes `imported` to EditionName when IsKnownEdition(imported) holds. It always passes `current`, which is probably known. Still, I need to check what the shared helper returns for an unknown code, because the local version's "edition N" fallback goes away. I also need to confirm the shared helper uses the same two display strings. A test should pin the exact report text for a workbook with an empty edition cell, one saved in a known edition, and one with an unknown edition number.